The DLL load/unload stress test only checks that the process handle count stays flat across 1000 load and unload cycles. It would miss other per-load leaks such as memory, threads or GDI/user objects. The loop and the counter checking also live inside this one test, so other tests cannot reuse them. The test should watch a broader set of process counters in a form other tests can share.

Today the test keeps a local HandleCount helper that calls GetProcessHandleCount. It takes one reading before the thousand cycles and compares it against one reading after. The loop itself loads the library, asserts it is non-null, frees it, and asserts GetModuleHandleA returns null, so a stuck module is caught on the iteration where it happens. The gap is that handles are the only resource watched. A DLL whose attach/detach path leaks memory or leaves a thread behind would still pass, even though that is the kind of regression this test is meant to catch.

I plan to move the cycling and the measuring into a shared test-support header. One helper runs the load/unload loop N times and fills a counters struct. A second helper asserts that each counter ended where it started, so other DLL tests can reuse both instead of copying the loop. The shared loop needs to keep the per-iteration checks the inline loop has now: the load failure with its GetLastError, and that the module is really gone after unload. It also needs to report failure through its return value, so the test can ASSERT on it. The warm-up cycles and the two Admin("requests") checks in the test stay as they are. I still need to check which counters are stable enough to compare exactly and not flake.